The audio output tests are flaky on loaded machines. The test sample stream takes one lock for reading, seeking and asking its position. A test thread that asks the position can be preempted while it holds that lock. The sound's render thread then blocks on the lock, the output runs dry, and the recording or the position checks fail for no real reason. Asking where the stream is should never make the audio thread wait behind the test thread. Reads and seeks should still behave exactly as they do now.

Right now CSampleStream guards everything with one std::mutex. Read, Seek and Tell all take it, and IsEof goes through Tell. Read advances `position` one sample at a time inside its loop while it holds the lock. The test polls Tell from its own thread to compare the heard position with the stream. If the OS preempts that thread inside Tell's critical section, the render thread waits in Read and the sound underruns.

My plan is to make `position` a std::atomic<uint64_t> and let Tell load it without the mutex. The mutex stays, but only to serialise Read against Seek, so their read-modify-write of the position cannot interleave. I don't want Tell to watch the position tick up sample by sample mid-copy. So Read will copy from a local index starting at `position` and add `count` once at the end. Tell then sees either the old position or the new one, which matches what it saw before under the lock. IsEof inherits the lock-free path through Tell, and that is fine. I'm keeping the lock in Read and Seek rather than going fully lock-free, because a compare-and-swap dance buys nothing for a test double. I'll also add a comment on the mutex saying what it covers.

The tests should pin down that reads and seeks still return the same bytes, little-endian, and stop at the end of the samples. They should also check that a Tell taken during playback never runs ahead of what Read has handed out. Other timing-sensitive tests are being loosened alongside this, so this change only has to remove the lock contention.